Parameter highlight modes are passed around as bare integers, so callers write Bind(frame, id, 4) and must remember that 1 means "show nothing". Give the modes named, typed values through binding, storage and overlay creation, so calls read clearly and wrong numbers are harder to pass.

Right now HighlightBindings::Bind takes an std::int32_t mode and stores it beside each frame. Set skips frames whose mode equals 1, and the overlay factory and DefaultParameterHighlighter get the same raw number. Nothing near the code says what 0, 1 or 4 mean. The test has to add a comment just to explain that mode 1 shows no highlight. I want an enum in ParameterHighlights.h with std::int32_t as its underlying type and the current values kept, 0 for all corners, 1 for nowhere, 4 for bottom-left and so on. Keeping the values means the numbers the factory records, such as {0, 1, 4}, stay the same, and code that still reads modes as integers carries on working.

The type has to flow through every part. Bind, the Highlight::frames pair, the CreateOverlay signature, PluginUIRoot's BindFrameToParameter and CreateParameterHighlighter, and the highlighter's constructor, member and GetMode all need it. The skip in Set becomes a compare against kHighlightNowhere. The test should bind with the named constants and still confirm that the nowhere-mode frame gets no overlay and that the overlay's recorded mode is 4.